The program under test now asks for confirmation when its main window is closed from outside. It shows a question box reading "你确定要退出“Tarvik”吗？" and keeps running if the user says no. The UI test driver still assumes a close request simply ends the process. Its close check therefore fails, and its cleanup between runs waits on a close that never completes. The driver should check the new behaviour: a close asks this exact question, and answering no leaves the program running and the notes on disk untouched. Cleanup should still end the program reliably without saving.

Today CloseChangesNothing posts WM_CLOSE through main.object.CloseWindow(). It then waits up to kExitTimeoutMs for the process to exit and terminates it if it does not. Last, it compares the notes snapshot against session.notesBefore. EndProgram follows the same pattern: it posts a close and waits kExitTimeoutMs, and it calls Terminate() only when there is no main window, the post fails, or the wait times out. Now that the program puts up an exit question on WM_CLOSE, the close check always reports "still running … after WM_CLOSE". EndProgram also loses up to ten seconds per call, and it leaves a modal box open until the kill.

I want to test the new contract instead of working around it, so the check becomes CloseAsksFirst. After the close is posted, it waits for a question box owned by the program's process id, using the existing WaitForQuestionBox with kReactionTimeoutMs. It then compares QuestionText(box) against the exact wording, so a wrong dialog or changed text is caught and reported with the text it found. It answers no through AnswerQuestion(box, false), which judging by the failure message clicks the box's cross, and waits until IsWindow(box) goes false. Finally it checks that the process does not exit within a short 500 ms window and that the notes folder snapshot still matches. The snapshot comparison tail stays as it was. The report key changes to close_asks_first so results aren't read under the old name.

I could answer "yes" and check that the process exits, but that would end the session mid-run. OpenByDoubleClick and OpenSearchResult run right after this check, probably against the same session. Answering no keeps the program alive for them, and it also shows that declining really declines. The 500 ms exit check is a negative test and can't prove the program stays up forever. It is enough to catch a box that closes the program regardless of the answer.

For EndProgram, a close would now block on the question. The honest cleanup without saving is to kill the process, as a crash would, so it simply calls Terminate() whenever session.program is set. I assume Terminate on an already-ended process is harmless, but that is worth a look. The IsRunning guard goes away. kExitTimeoutMs has no remaining users and should be deleted.

Edge cases: if the box never appears, the check returns early with the program still running. That's acceptable because the later EndProgram terminates it. If the question text doesn't match, the box is left open. That may disturb the following checks, but the reported mismatch is the real failure. The test pins down four things: the exact question wording, the box disappearing after a "no", the process surviving, and the notes staying byte-for-byte unchanged.